The two folder openers in SharedFolderFiles each carry their own copy of the same open call: the plain one by path and the owned one by name under a parent folder. Both open a directory without following a link, with close-on-exec, and report failure through folderOpenError. Having the flags and the error mapping in two places invites drift, for example one side gaining or losing O_NOFOLLOW. I want one place that decides how a folder is opened, so the two openers cannot disagree. Their behaviour and error reports should stay as they are today.

Right now openFolder(path) calls ::open on the encoded path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands failures to folderOpenError with AT_FDCWD. openOwnedFolder(parent, name) calls ::openat with the same flags on the checked name, wraps the result in a FileDescriptor, maps failure through folderOpenError with the parent, and passes a valid descriptor to checkedOwner. The flags and the error path are written out twice.

I plan a small helper in the anonymous namespace next to folderOpenError, probably openedFolder(parent, name, what), that calls openat and returns a Result<FileDescriptor>. openFolder becomes a call with AT_FDCWD, since openat with AT_FDCWD resolves relative paths the same way open does. openOwnedFolder keeps checkedName and its EINVAL error for an empty encoded name, then calls the helper, returns its error unchanged, and otherwise moves the value into checkedOwner. The helper reads errno right after the call, before anything else can overwrite it. I keep the descriptions passed to the error the same: the path for one, the name for the other. I am not folding in the owner check, because openFolder has to keep accepting folders it does not own.

Tests should cover both callers. A symlink to a folder must fail in each. A regular file must fail with the same error text as today. openOwnedFolder must still reject a folder owned by someone else. Valid folders must open, and the returned descriptor must carry close-on-exec.